Every change record the property converter builds copies the whole previous view of its object: the extra-config map, switch id, port attachment, mirror-session list, LS attachment and type, and host switches. It does this no matter which property changed. A batch covering every port of a host holds all its changes until they are emitted, so a large host makes that batch grow far beyond what the handlers use. Each change should keep only the earlier state its handler reads, and the logging and attachment bookkeeping should stay exactly as they are now.

Today `Prepare` copies `oldExtraConfigs`, `oldSwitchId`, `oldAttachment` and `oldMirrorSessions` into every logical-port change, and `oldExtraConfigs`, `oldLsAttachment` and `oldLsType` into every logical-switch change, whatever the property is. A port change that only touches IP discovery still carries a full copy of the extra-config map and the mirror list. `Change` also holds `value` as an owned `std::string`. Since whole-host batches keep their changes until emission, this cost adds up with the number of ports and is paid again for each one.

My plan is to put the earlier state into a nested `Before` struct that `Change` reaches through a `shared_ptr`. `Old()` returns an empty static instance when nothing was captured, and `MutableOld()` allocates the struct on first write. `Prepare` then fills only the field that belongs to the property being changed. The LS attachment is one exception: it is also captured on whole-object removal (property 0), because `EmitEntity` uses it to drop the entry from `_lsAttachments`. I am choosing this over an inline `std::optional<Before>` because that option keeps every change as large as the full struct. With a pointer, a change with nothing captured costs one empty shared pointer, and copying a change stays cheap. I also want `value` to become a `string_view` into the table change. That is only correct while the batch is being handled, so I still need to check that no `Change` outlives its batch.

In this file the logical-switch handlers need to read through `Old()`. In `HandleLsProperty`, the extra-config diff walks the current map against `Old().extraConfigs` to log adds, changes and removals and to build `changed`. `HandleLsAttachment` takes the removed attachment from `Old().lsAttachment`, and when the parent changes it removes the old parent link. `HandleLsType` works out `wasServicePlane` from `Old().lsType`.

The main risk is a handler that reads a field `Prepare` no longer fills for that property. Such a handler would silently see an empty value. For example, the extra-config diff would report every key as newly added and no key as removed. I need to confirm three things: the extra-config branch of `HandleLsProperty` runs only for `LS_EXTRA_CONFIGS`, `HandleLsType` runs only for `LS_TYPE`, and `HandleLsAttachment` runs only for `LS_ATTACHMENT`, including when it is reached through a delete. Mirror sessions are no longer captured at all, so I also need to check that nothing still reads the old mirror list. A port's whole-object removal should refresh mirrors that name it from current state.

Tests should cover these cases. For LS extra configs, add, change and remove keys and check `changed`, including the removed keys that appear as nullopt. Move an LS attachment to a new parent and check that the old parent link is removed. Delete an LS that has an attachment and check that `_lsAttachments` is cleaned up. Move a switch out of the service-plane type. Finally, check that a change to an unrelated property captures nothing, so `before` stays null.